When a file copy fails because a folder is missing, the setup layer's Windows-style file calls report ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND instead. This applies to either the source or the destination folder of CopyFileA, to deletes and renames, and to shell starts. Callers that act on the error code need the same two answers Windows gives. The CopyFileA contract should state this.

Today every errno goes through win32ErrorFromErrno, and ENOENT always becomes ERROR_FILE_NOT_FOUND. CopyFileA stats the source, then writes a temporary file beside the destination. A missing destination folder therefore only shows up as an ENOENT from copyBeside, and is reported as a missing file. It also tries that write before it checks failIfExists, which it only enforces later through link(). ShellExecute has the same problem: it clamps raw Windows codes to 32 or below, and since ENOENT always becomes ERROR_FILE_NOT_FOUND it never uses the shell's SE_ERR_PNF.

I'm adding a path-aware mapping for ENOENT. It checks whether the folder holding the file is an existing directory. A bare name counts as the current folder, and a leading slash means the root. CopyFileA will refuse an existing destination up front when failIfExists is set, and will fail with ERROR_PATH_NOT_FOUND when the destination folder is missing. It never creates that folder. I keep link() so that a file appearing during the copy still stays untouched. For MoveFileExA, I blame the source path when the source is gone and the destination otherwise. ShellExecute also needs a proper mapping to shell error numbers. Tests should cover each case: a missing source file, a missing source folder, a missing destination folder, and failIfExists with an existing destination left unchanged.